The probe DLL and the other Win32 call sites close their kernel handles by hand: a CreateFileW result is checked against INVALID_HANDLE_VALUE and then passed to CloseHandle. This is easy to get wrong when code changes. The handle should be released automatically when its owner goes out of scope, the same way it is handled elsewhere in the project.

In DllMain, on DLL_PROCESS_ATTACH, the code builds a path with ".loaded" appended. It creates that file with CREATE_ALWAYS and then closes the handle straight away, but only if the result is not INVALID_HANDLE_VALUE. Nothing is written, because the file's existence is the whole signal. The explicit check-and-close is the pattern being replaced across the project. The timing tool's process and thread handles are moving to a KernelHandle, so this spot should use the shared header platform/win32/unique_handle.h. The file type to use there is FileHandle, which takes INVALID_HANDLE_VALUE as its empty value, not null.

Holding the CreateFileW result in a const FileHandle named marker makes the handle close when DllMain returns. A comment should say that only the file's presence counts. Behaviour stays the same: a failed create still skips the close, and DllMain still returns TRUE either way. The timing tool needs the same kind of change so its process and thread handles are not closed by hand. A test should confirm that loading the DLL still leaves the marker file, and that the file is not left open.